Writing many keys through the batched in-memory ini object is far too slow on large files. Every single write costs time proportional to the whole file, so a few thousand writes into a file of a couple of hundred thousand lines become unusable. Writes should cost time on the order of the writes themselves, not writes times lines. Everything the object reports afterwards must stay exactly the same: values, sections, case-insensitive lookups, and duplicate sections. It must also agree with what a fresh read of the saved file gives, and the file text must come out unchanged.

Today `TIniFile::WriteString` edits `FData->Lines` directly. It appends a new section with its key, replaces an existing key's line, or inserts a new key after the section's last non-blank line. It then calls `Changed()`, and `Changed()` always calls `FData->Reindex()` before marking the object dirty and, outside a batch, calling `UpdateFile()`. Reindex presumably parses every line again to rebuild `Sections`, `SectionIndex` and each section's `Keys`/`KeyIndex`. With a batch object nothing hits the disk per write, so apart from the insert into `Lines`, this full reparse is the only thing that scales with file size, and it runs once per write.

One option is to reindex lazily, only on the next read or at `UpdateFile`. That fails for code that mixes reads and writes, because every read after a write would still pay the full parse. I would rather keep the index correct after each write. The write then does its own bookkeeping: a new `TIniData::Write` owns both the line edit and the index update. `Changed` gains a `reindex` flag that defaults to true, so other mutators such as `DeleteKey` keep reindexing as before, and only `WriteString` passes false. The header declaration changes to match.

The hard part is storing exactly what Reindex would store. Names are trimmed, and the stored value is `StripQuotes(Trim(val))` while the line carries `val` as written. Lookups go through `SectionIndex` and `KeyIndex` by `LowerCase`. When a key already exists, I keep its original `k.Name` in the line, as the current code does. A missing section is appended at the end of `Lines` with its header, its key line, and `End` set to the new line count. A key inserted into an existing section goes after the last non-blank line, so it follows every existing key of that section and their line numbers stay put. It is pushed at the back of `Keys`, which keeps line order. Then `End` of that section grows by one, and every later section's `Header`, `End` and key `Line` shift by one. Duplicate sections like `[A]` and `[a]` matter too: a write must land in whichever section `SectionIndex` already points at, probably the first. I should check that this matches the old `Find` behaviour. Lines that are comments or bare words without `=` inside a section need no index entry, so shifting stays correct. The vector insert and the shift loop still cost something, but these are cheap moves, not a parse of every line.

Other edge cases are a write right after `DeleteKey`, which reindexes, and an empty value. A section whose trailing blank lines separate it from the next one also needs care, because the key must go before those blanks.

The test should do a mixed run of writes on a batch object. It should cover a new key before blank lines, an existing key written with different case and padding, a quoted value, a new section written twice with different case, a write that must not land in the duplicate section, an empty value, and a delete followed by a write. Reading every section and value from the batch object must equal reading a fresh parse of the saved file, and the saved text must match exactly. A second part writes thousands of keys into a file of a couple of hundred thousand lines across two sections, then checks that the old and new values still read back, so it stays practical only if writes no longer reparse.